When a project name holds a control character such as U+0001, which XML 1.0 cannot carry, printing the registration form can produce a .docx that is not a valid document, and Word or LibreOffice may refuse to open it. Such names can reach the database from imports or old data, so users cannot always avoid them. Printing should still produce a well-formed form: the name should appear in its table cell without the forbidden character, and the file should open and convert in an ordinary office suite. This needs a regression test.

PrintRegistrationForm fills the registration template through the word processor layer, taking values such as MC_XMZ from JCSJB and XMJJ. As far as I can tell, the text goes into the package's XML parts as is. A character like U+0001 is legal in a QString and in the database, but it is not allowed in an XML 1.0 document. It probably ends up as a raw byte in the part, and that breaks the file for any strict reader.

The conversion belongs in the word processor, where text becomes XML, not in PrintRegistrationForm and not when names are entered. Names arrive from the database by several routes, and more than one report writes through the same layer, so one place covers them all. I still need to look at the write paths in the word processor to find where cell and paragraph text is emitted, and decide what happens to characters that are not allowed. Tab, newline and carriage return are legal and must survive. The other C0 controls should probably not. The test expects the cell to read back as "控制字符", so the forbidden character must not survive as visible text.

Edge cases I have in mind: the character may land in any part, not only the main document, so the check walks every part in the package and looks for a raw 0x01 byte. The name also has to be set in both JCSJB and XMJJ, and gSelName must match, so the form really picks it up.

The test uses insertFull, plants the name, scripts the directory dialog to write to temp/ctl.docx, and then asserts four things: no message box is raised, table cell [1][1] reads "控制字符", no part contains 0x01, and LibreOffice converts the file to a non-empty PDF. The last step is the strongest proof of validity. It runs soffice headless with a throwaway UserInstallation profile, so it does not clash with a desktop instance. The wait is generous, 180000 ms, and the test skips when soffice is not installed, so machines without it still run the first checks.